The whole-game replay no longer matches the campaign. The slime boss's hall "010" now leads into the cavern rather than straight to the last floor and the ending, so the replay stops at the door that should take it to "100" and expects a page sequence that can no longer be reached. The scripted run should follow the campaign as it now stands. It should clear the meadow and the slime boss, then carry on through the cavern and the wisp's hall, take the Fire Ruby and arrive on the sky path "026". Slot 1 should be read back with the new links and both bosses beaten.

Today the test scripts the meadow, floors "001" to "004" and the boss hall by hand with ScriptedPlay. It then calls PlayTo with 99 to take the hall's exit, walks to x 1880 on "100", takes the ending door and feeds Confirm presses until the scene returns to the title. The save checks expect mapName "100", doorLinks[99][1] equal to 101, and the boss hall's first door linking to 100. With "010" now opening onto the cavern, every one of those expectations is wrong from the boss hall onward. The ending is not the next thing the player meets.

The part up to the boss can stay as it is. The hall's exit now leads to the cavern, so the PlayTo target becomes 10 instead of 99. That appears to be the floor index, with doorLinks holding floor numbers, which is why the saved link reads 11. I'll check that against PlayTo before relying on it.

For the cavern and beyond I could extend the hand-written key script, but the area replays already carry routes for the "cave" area: one per floor, each ending at a door. I'd rather run those same routes through RoutePlay via FindArea("cave").routes than keep a second copy of the same moves that drifts out of step whenever a floor is tuned. The difference is the state. The area replays start from a fixed setup, while here the player arrives with whatever this run gathered, such as coins, keys, magic and flags. That is the point of the whole-game test, since it shows whether the routes still hold with real carried state.

Enemies and drops depend on the random generator, and by the time this run reaches the cavern it has consumed a different amount of it than an area replay would. So I seed it with qz::SeedRandom(1) just before the cavern to get the same numbers the area replays see. That pulls in core/random.h and the route_play header.

Each route should be guarded. Before running one I assert that mapName equals the route's floor, so a wrong door fails at the right place and not in some confusing later state. I also want a SCOPED_TRACE naming the floor. I expect route.Run to return an empty string. Then I wait up to 400 frames for either ArrivedAfter(floor) or a death, and assert that the player is not dead, so that dying is reported as such and not as a timeout. After the loop the Fire Ruby replica flag should be 1 and bossDefeated[1] should be set.

The save read-back then pins the new shape of the campaign. mapName should be "026". The link from "004" to the boss hall should still be 10, and the hall's link should now be 11. Both bossDefeated[0] and bossDefeated[1] should be 1, and gameOvers should still be 1 from the earlier scripted death. The doorLinks[99] expectation goes, since floor "100" is never visited. The test name and the header comment should say the run now ends on the sky path, not at the ending and back at the title.